Opening the window is slow because every SVG picture and image button parses its SVG source while it is being built, before the window first appears. The window should show without that delay, and each picture should still look the same once drawn.

Right now StretchedPicture builds its QSvgRenderer straight from the SVG string in the constructor. ImageButton does the same with its icon_. So each widget parses its SVG while the window is being put together, before it is first shown. Nothing is drawn from a renderer until render() or paintEvent runs. So I keep the source string in source_ and load the renderer only on first use, when the renderer reports it is not valid. I choose that over loading later from a timer or from a show event because the paint path is the only place that needs the renderer, and the isValid check needs no extra flag.

One edge case matters. If the source fails to parse, isValid stays false, so every draw tries to load it again. For a broken resource that only costs time, and the picture looks the same as before. The comments in both classes should say the source is read at the first drawing. A test should show that a widget built and never painted has not loaded its renderer. After a paint, the rendered output should match what the old eager load gave. Resizing StretchedPicture should reuse the loaded renderer and not parse again.